The firmware upload reports its result as a single number that mixes the keyer's reply bytes with the host's own result codes. A keyer that answers a frame with 0x88 is reported as a successful upload. A reply of 0x84 reads as a time-out, and 0x8A or 0x8B read as host-side restart failures. The upload must report exactly what happened, whatever byte the keyer sends. It must also make clear which failures can leave the keyer running only its bootloader, so the operator is told how to recover it.

Today `runUpload` returns an `int`. On the host side it returns fixed codes: `kUploadCompleted` (0x88), `kUploadTimeout` (0x84), `kUploadBaudFailed` (0x8A) and `kUploadNoBootloader` (0x8B). When the keyer does not answer a frame with `boot::kAccepted`, the loop returns the keyer's reply byte itself. So both the keyer's bytes and the host's own results travel in the same integer. `uploadResultText` switches on that integer, and the tests compare against bare hex values.

That shared channel causes the bug. The keyer can send back any byte. If it refuses a frame with 0x88, the caller sees `kUploadCompleted` and reports success over a keyer that is half programmed. A 0x84 refusal looks like a time-out, and 0x8A or 0x8B look like the line or the restart failed. Choosing different host codes would not fix this, because every one of the 256 byte values is a possible reply. The kind of ending has to be kept separate from the byte.

So I am making the result an `UploadOutcome` with a `Kind` (Completed, Refused, NoReply, BaudChangeFailed, NoBootloaderEcho) and a `reply` byte that only has meaning for Refused. It gets a defaulted `operator==` so the tests can compare outcomes whole. The `send` lambda turns a missing reply into NoReply, turns a non-accepted reply into Refused with that byte, and yields nullopt while frames are being taken. The loops then read `if (const auto end = send(...)) return *end;`. `uploadOutcomeText` switches on the kind. Only Refused looks at the byte, and only 0x80, 0x81, 0x82 and 0x89 get their own texts, defined as named `boot::` reply constants. Every other refused byte reads "Error: Restart failed !". The job should also stop carrying an IC variant byte just to test it against `kVariantNoFirmware`; a `bootloaderOnly` flag says what is meant.

Once the kind is explicit, I can state which failures leave the keyer in its bootloader. That is every failure after the restart request, but not NoBootloaderEcho, where the firmware kept answering. `leavesBootloaderOnly` captures this, and `kBootloaderOnlyHint` gives the operator the text to show. `testInterface` probably has to return a result with `failed()`, `bootloaderOnly()` and `version` rather than a signed int, so `checkProgram` can let a recovery upload through without a compatibility check against a variant that is gone. `compatibilityError` moves to a variant lookup. The window that reads `shared.uploadResult`, and any command-line caller, still need a look so they read `uploadOutcome` and show the hint.

One edge case is a frame log line with no reply at all: `frameLogLine` takes an optional and should print "--" in place of the byte. The simulator also gains a `bad-store` fault. Its parser should accept frame numbers 0 and 299 and reject 300, and I will pin those three cases.

The outcome test should run every refusal byte that used to collide (0x88, 0x84, 0x8A, 0x8B) alongside the ones that have their own text. Each must come back as Refused with that byte and read "Error: Restart failed !". For each case the test checks the text, `leavesBootloaderOnly`, the frames the model received and the number of log lines. That flag should be false only for a completed upload and for the app-echo fault. The recovery test should check `bootloaderOnly()` after a failed upload, then confirm that a second upload passing `keyer.bootloaderOnly` completes and that the keyer reports version 31.